The evaluation window builds the expert input form itself whenever the user clicks "Parametersatz bearbeiten". This ties the evaluation code directly to the expert form. The window should ask for an edit form instead of making one, with the main window wiring in the expert form, so that evaluation no longer depends on input code.

Today TfrmAuswertung::btnEditClick creates a TfrmExpert and configures it. It calls AlsParametersatzBearbeiten, hands over FParameterSatz, and sets PLZChanged when the PLZ is non-empty. Because of that, the evaluation source has to include the expert header. The wiring function already supplies factories for the other windows through lambdas on the main window. The cleanest fix follows that pattern one level down. TfrmAuswertung gets a BearbeitungsFabrik member returning a TInputForm*, and btnEditClick calls it. When no factory is set, btnEditClick returns and does nothing. The exec and GetParameterSatz steps already work through the TInputForm base, probably, so they stay as they are.

Every caller needs a TfrmAuswertung with the factory already set. So I replace the Auswertung lambda with a named ErzeugeAuswertung, which builds the window and installs the expert-form factory. The tests that currently use make_unique<TfrmAuswertung> should switch to this function so they keep real editing. A test should check that the form is built with the working copy and the PLZ flag, and that a window without a factory ignores the edit click.